When the X input method goes away, the widgets' compose contexts keep pointing at input contexts that the X library freed along with it. This happens when the library drops the method while reading an event, or when the program lets a silent one go. A key lookup, focus change or timeout can then go through a freed context. The same holds when another method replaces the old one in a single step. Every compose context should forget its input context before anything can use it. That includes the toolkit's own contexts and applies to nested loops and events handed over directly.

Today afterEvent calls dropAllContexts only when app.hasInputMethod() is false and methodOpen was set. That check runs after the event has already been dispatched, and it misses a method replaced by another, since hasInputMethod stays true. The destructor and the silent-method path in getNextEvent never check whether the method has ended. So between the library freeing the method and the next afterEvent, widgets can still reach dead contexts. The toolkit's own contexts are never told at all. I want a check that can run at every point where the method may have changed. It compares the current opening count from platform::methodOpenings with the count recorded when contexts became possible. The method counts as gone when nothing is open, or when the counts differ.

When the method is gone I drop all contexts, clear methodOpen, target and targetWindow, and hide the window. Then I record the new opening. Tracking contextsMayLive separately keeps a fresh start from dropping anything. The check has to be called after FXApp::getNextEvent and after letGoSilentMethod, at the start of dispatchEvent, in the destructor, and first in afterEvent. That lets afterEvent stop dropping contexts itself. Tests should swap one method for another within a single event, let a silent method go, and then check that a key press and a focus change do not touch stale contexts.